The face-layer tests write their face packages straight into the system temporary folder under names built from the process id, such as "face-layers-<pid>.vxm". Each test deletes its file by hand. If a test stops early, for example on a failed assertion in the odd-faces test, the file is left in /tmp. The names can also clash with anything else there. These tests should work like the other suites that now use a private temporary folder of their own, which is always cleaned up however the test ends.

Right now the FaceLayers fixture builds `path_` from `fs::temp_directory_path()`, the prefix "face-layers-" and `getpid()`. It writes the test face there, loads it with `FaceRig::Load` and deletes it in `TearDown` with `fs::remove`. The two standalone tests do the same with "face-painted-" and "face-odd-". Their cleanup is a bare `fs::remove(path)` call inside the test body. In `LidsCloseOverPaintedEyes` that call sits before the assertion, so the file does get deleted. In `OddControlPointsLoadOrRefuseAndNeverBreak` the remove only runs at the very end, after a long loop. Any fatal failure or exception inside the loop skips it and leaves the file behind. The pid-based name also makes each file land loose in a shared folder.

The other suites are moving to the shared `zo::testing::TempFolder` helper, so I'll use it here too rather than patch each cleanup. It probably creates a uniquely named private folder and removes it on destruction. `Path()` gives the folder, and each package goes inside it under a plain name. I prefer this to wrapping the existing removes in scope guards: one owner cleans up whatever the test writes there, and the naming stays consistent with the rest of the tests.

In the fixture I make `folder_` a member, initialised with "face-layers", and set `path_` in `SetUp` from `folder_.Path()`. `TearDown` then has nothing left to do, so it goes. Member order matters. `folder_` is declared before `path_` and `face_`, so it is destroyed after them. That means the rig is released before its backing file disappears, which is probably what the loader expects if it keeps anything tied to the file. In the standalone tests, a const local `TempFolder` at the top of each test replaces the manual removes. The odd-faces test keeps rewriting the same path for each face, which is fine inside one folder.

Nothing in the assertions changes, so the existing tests still pin down loading, drawing and blinking. What I want to confirm is that all three tests still pass, and that a failing assertion in the odd-faces loop no longer leaves a .vxm file in the temporary folder. The `getpid` headers may no longer be needed here and are worth a look.